When `qlm-cli commission` writes a parameter file to a device, nothing is recorded in the station's records database: not which file was written, nor when, nor by which station. Every such write from the command line should be recorded, whether the device confirms it or not, so that the parameters each device was given can be traced later. If the record cannot be kept, the command should say so and fail rather than carry on silently.

Today the commission path copies `command.parameters` and `command.boolParameters` into `DeviceState` and calls `WriteLoadedParameters()` bare. It only tells whether the device confirmed the parameters and the reset after them. It already has `store` open and a station override, but the write leaves no trace there. I'll wrap the call in a recorded-write helper from a new param-write-log unit. The helper takes the store, a source marking this as the "qlm-cli commission" command with `command.paramsFile`, `CliStationOverride()`, and a callback that runs `WriteLoadedParameters(run)`, so the write can report its progress into the run. I prefer this to having the CLI insert rows itself, so the GUI path can probably share one recording routine.

There are two failures to keep apart. If the log row is not kept, I exit with `ExitFile` and name `database`, even when the device took the parameters. A lost record must not look like success. If the device did not confirm, the existing "did not confirm" message stays. The schema version goes up, so the store test should compare against `RecordStore::SchemaVersion` and not the literal "1". The outbox binders `BindBenchTime` and `NullIfEmpty` become public so that uploading the new log can reuse them. Tests should check that a row is written for both a confirmed and an unconfirmed write, and that a failed log write ends the command with the file exit code.